The soft-proofing view with the gamut alarm behaves as if every image were RGB. When the image itself is CMYK and it is proofed against another press's CMYK profile, the fast gamut check cannot handle the four-channel input. Proofing a CMYK image on a second CMYK press should work with the gamut alarm and the optimised paths, and it should give the same pixels as the generic workers at every SIMD level. That path needs to be fast and correct because it is what a print designer looks at when comparing presses.

The fast worker's gamut grid is built for exactly three inputs. Base, Key, Domain and Stride are all sized [3], and GamutBlock always reads three channels before looking up CellState and building a tetrahedral cell with MakeCell. With a CMYK source, the proofing chain's gamut check takes four inputs, and this grid has no room for the first one. I am generalising the grid to hold nInputs and four-wide arrays, and I am templating GamutBlock on the input count. The last three inputs still choose the tetrahedron, and a leading fourth input is interpolated linearly between two neighbouring slices, the way the four-input routine does it. The all-in and all-out classification still holds with four inputs, because a linear step between two values that each round to at least 1 also rounds to at least 1. So the cell-state shortcut stays valid, and only pixels in mixed cells pay for the interpolation.

In this test file I need a second CMYK profile that differs from the default, so that CMYK→CMYK proofing is not an identity. I am adding ghostscript's ps_cmyk.icc as a Press entry in the Profile enum and in OpenProfile. The new cases should cover both input depths on the CMYK side and both kinds of output. The first is CMYK16 with one extra alpha channel going to BGRA8 with krmFlagCopyAlpha, which checks the 16-bit Cell16 path and the alpha stride. The second is CMYK8 going to CMYK16 without flags, which checks the 8-bit Base/Key lookup with four channels and a wide CMYK output. Both should use kProofGamut and expect the "clut" path, and they should match the generic workers across the portable, sse2, avx2 and avx512 levels.

In the benchmark, proofTransform gains optional image and proof profile paths. If the image profile fails to open, it must not build a transform, and it should close only the profiles that actually opened.